The test that a printer font is its point size at the printer's resolution, and not a screen font scaled up, exists twice: once for raffle tickets and once for the auction printer. The two copies drift apart and each checks only half the story. Worse, both work out where a right-aligned text should land with the same scaling and truncation helpers the printing code uses, so a wrong rounding or origin would pass. I want one test that covers both printers and checks text positions against pixel values worked out by hand from the layouts.

Today the auction test resizes the card's text block and description to each point size, prints at 300 and 600 dpi, and checks two things. The drawn "Gala" font must have the expected negative height. The right-aligned "Lot" must start at card.x plus the truncated (box right − 3) × factor, minus its measured width. It gets card.x from auction::cardOrigin and the scaling from PrintUnits::truncate and units.factor(). Those are the functions the printer itself relies on, so the expectation is partly the code under test. The ticket test in the other file has the same problem: it rebuilds x0 and y0 from inchesToPixels and a px lambda over the factor 2.88.

I want a single test in the auction printing file that drives both printers through the same point-size and dpi cases. Where a right-aligned text ends depends only on the resolution, not on the font size, so I can compute the ends once per dpi and keep them in a small map. For the ticket's TO2 block the end is 1742 at 300 dpi and 3485 at 600. For the TN1 number it is 2491 and 4983, with the number's lower edge at 2343 and 4687. For the auction description it is 1116 and 2232. I derive these in the comment: design pixels times f, taking the whole part, minus the truncated 22 f (ticket) or 27 f (auction) drawing offset. Then the only thing the test computes is the text's extent, which must come from the font at that pixel height. I put that in a helper that takes the FontSpec's face, overrides the height to −pixels, and measures with QFontMetrics. A second helper rewrites the two-character size field, padding with a space below 10, and optionally sets the alignment at index 71.

Hard-coded numbers rest on geometry assumptions, so I pin them. The test asserts that the auction card's first element's bounding box ends at 650, which is what the description's 647 is derived from. The ticket side relies on the "Spring Raffle" sample on T301 opening through the ticket window. For that I register ticket printing, set the layout name, and open "T3012". I save the original block, number, card block and description strings before the loop, so each case resizes from the pristine layout and not from the previous case's result. The auction description also needs 'C' at index 72, as before.

For printing the ticket, the other file used a fixture helper. Here I drive the ticket's print dialog by its id: quantity control 104 set to "1", start 107 set to "42", then button 100. After that I call PRINTIT. The two device setups differ. The ticket uses 8d by 21d/2 and the auction 21d/2 by 8d, with the other caps likewise swapped, so each branch makes its own recording device.

Each half runs under its own SCOPED_TRACE. The ticket half expects exactly one drawn copy of the prize line and two of "No. 42", and checks only the first. The ticket test in the other file goes away and leaves a comment pointing here.

The test should pin down three things for every case. The recorded font height of the line and of "Gala" must be −pixels, over 17/33, 46/92 and 54/108 for 4, 11 and 13 pt. Each right-aligned text's x must equal the hand-derived end minus its extent width. The number's whole point, including y from the lower edge minus the extent height, must match as well.